The type-ahead search test file and the header for the key-timed search view do not follow the project's formatting style. Struct braces sit on their own line, trailing comments carry extra padding, the entries in the table of views start their lambdas on the name's line, and one test case runs past the line length. Someone who runs the formatter on these files gets unrelated churn, and any format check flags them. Both files should read the way the project's formatter would write them, with no change in behaviour, so that later edits show only real changes.

The test defines three small aggregates, Key, Case and Views. Each one opens its brace on the next line. Key's two trailing comments are padded out to a wider column than they need. The static table returned by views() holds four entries: "tree", "filtered list", "combo box list" and "closed combo box". Each one starts its lambda on the same line as the name and then indents the body under that line. The first Case in the parameterized suite puts the key list and the chosen row "Caption" on one long line. In the header, the template line for KeyTimedSearchView is split from its class line.

None of this is a bug. The code was laid out by hand rather than by the formatter. The formatter probably attaches the brace to the line for structs but leaves it on its own line for classes, since KeyTimedSearchView keeps its brace on the next line. It probably joins a short template header with the class that follows, breaks a braced entry before a lambda that does not fit next to its name, and trims comment alignment to the smallest common column. The long first Case goes over the limit, while the shorter cases such as "keys a second apart start again, though handled at once" stay on one line. So I wrap only the chosen row of that first Case onto its own line.

I want the files to match the formatter exactly, so I apply its output rather than hand-tuning a look I prefer. Changing the formatter configuration to fit these files would reformat the rest of the project, which is far more churn than two files. For the same reason I leave the class brace where the formatter puts it, even though it now differs from the structs.

The edits must not touch meaning. The order of Key's members (letter, time, stallBefore) and the default of zero for stallBefore stay the same, so aggregate initializers like {'t', 1015, 450} keep their sense. The comments keep their wording, only their spacing changes. The lambdas keep their signatures and bodies, including the explicit QAbstractItemView* return type and the unused parameters left unnamed. The table keeps its four entries in the same order, which matters if the suite names or indexes depend on it. The header keeps `using View::View;` and everything else in the class unchanged. Other files in the change may need the same treatment, and that still needs a look.

No new test is needed. The existing parameterized suite, which combines each Case with each Views entry, should build and pass exactly as before. The real check is that running the formatter over both files again produces no further edits. If a format check runs in the build, it should now report these files as clean.